When an operator issues NFC-e for several pending orders at once, the data-entry dialog opens once per order, but nothing on it says which order it is for. Partway through a batch the operator cannot tell which order, comanda or amount they are confirming, so they can easily attach the wrong customer data to an order. Each dialog should show a line naming its order: the order number, the comanda and the value formatted as Brazilian currency. The dialogs should appear in the same order as the orders being issued.

Today `EmiteNFCeDosPedidos` takes the list of `TPedidoSemNFCe` and a callback, and opens a `TfseleDadosNFCe` for each order. The test callback only casts the dialog and calls `btnConfirmarClick()`, so the test never checks what the dialog shows. From the operator's side, every dialog in a batch probably looks the same. The fix belongs in the dialog, with the caller handing over each order's identity. That other code still needs a look, but it does not decide what the test has to expect.

I'm giving the dialog a label named `lblPedido` and having the test find it with `findChild<QLabel*>`. That avoids adding a getter to the dialog just for the test, and it reads what is actually on screen. The text is "Pedido N, comanda M, " followed by `FormatBR::Moeda(p.Valor)`. I build the expected strings with that same formatter, so the test does not hard-code currency formatting that could drift. The callback collects one string per data dialog and ignores dialogs that are not `TfseleDadosNFCe`, such as error messages. If the label is missing, nothing is recorded and the comparison fails. That is what I want.

The test is the existing one where the authority fails with Falha500. It should pin down that the collected texts equal the expected list exactly: one entry per order, in issuing order, with nothing skipped or duplicated. This holds even though every emission fails, which matches the test's claim that no order is lost. The existing per-order checks on the shown texts stay as they are.